The encryption record that tells a reader how to decrypt an entry is built twice in the archive writer: once when data is encrypted in memory and once when the payload is encrypted in the spool. The two copies are currently identical, but any future change to the record's layout (flags, KDF strength, salt, IV, check value) must be made twice, and a missed copy would produce archives that some readers cannot decrypt. The record should be built in one place so both encryption paths always write exactly the same layout, with no change to the bytes written today.

Right now `EncryptData` starts a stream to get a fresh IV, pads the packed buffer to whole blocks, encrypts it, and then builds the record itself: the version vint, a flags vint made of `CRYPT_PASSWORD_CHECK` when `options.passwordCheck` is set plus `CRYPT_USE_MAC`, then the KDF log2 byte, the `SALT50_SIZE` salt and the `AES_BLOCK_SIZE` IV, an optional check value, and finally `AppendExtraRecord` with `EXTRA_CRYPT`. `EncryptPayload` ends with the same sequence after it has encrypted the spool chunk by chunk and written it back with `WriteAt`. Only the encryption step differs; the record depends on nothing but the IV, the options and the encryptor's current key state.

So I'll pull the record building into a private member that takes the IV and the extra buffer, and call it from both places. I'll make it const because it only reads `options` and `encryptor`. Having one path call the other isn't an option: one encrypts a buffer in memory and the other streams through the spool, so the encryption itself has to stay separate. The helper must run after `StartStream`, because the salt and check value come from the encryptor's current key. Both callers already meet that. The IV goes in as a raw pointer to `AES_BLOCK_SIZE` bytes, which matches the local arrays the callers already hold. I'll declare the helper next to `EncryptPayload` in the header, with a short comment saying it describes data encrypted with the current key and that IV.

This is meant to be a pure refactor, so the bytes must not change. A test should encrypt an entry through each path, both with and without `passwordCheck`, and check two things: that the extra area decodes to the expected fields, including the flag bits and the presence or absence of the check value, and that a reader can still decrypt the entry. Comparing records from the two paths for the same key and IV would catch any future drift.